The emulator can send only a plain file. If you point it at a card image, it cannot send one entry from that card. Users want the emulator to take a file straight off a card image, named by `--card CARD --entry ENTRY`. They also want plain one-line refusals when the image is passed as `--file`, when `--entry` is missing, or when the entry cannot be found.

This header already offers card_load, card_store and card_find_entry. To pull one entry's bytes, a caller would have to load the image, read the layout, find the slot, read the entry, follow its block chain and collect the bytes, checking for errors at every step. I don't want the emulator front end doing all of that itself. So I'm adding two small helpers here. card_is_image tells whether a path is a card image, which lets the emulator refuse `--file` on an image and suggest `--card … --entry ENTRY` instead. card_take_file returns the card_file and its content. On failure it gives one line: the file_error's object and reason when the load fails, and "PATH: ENTRY: reason" when the layout, the lookup or the chain fails. The chain check matters because a damaged chain has to be refused and never sent short.

The emulator's option handling still needs `--card`/`--entry` wired in, including "--entry needs --card CARD". A test should send an entry picked by "#1", check that the bytes and the mtime come out right, and check the message text and exit status 2 for each refusal.